Today a run's result travels through a shared atomic exit code. The caller creates it, the worker thread writes it, and the console progress display reads it for its final summary. Every front-end and test has to create this atomic and pass it around. The result should instead be part of the run itself, so that anyone who sees the run finished can read how it ended, and the headless script run can simply return it.

At present ConsoleProgress takes a `const std::atomic<int>& exitCode` and keeps it so it can print the summary once the worker has finished. runWorker and WorkerThread take a mutable reference to the same atomic and store the result there before setting `finished`. runHeadlessScript owns that atomic, passes it to both, and returns `exitCode.load()`. The coupling is awkward because the number really belongs to the run. I am moving it into the job, as `job.result`, which is stored before `finished` is set. Whoever observes `finished` can then read it without a separate channel.

For this class that means dropping the constructor parameter and the `exitCode_` member. The final line should read the result from the job, which it presumably already has through the progress callbacks. That needs a look, because the summary must only read the job after the worker has finished. runScript should then return the code. MainDialog, the worker tests and the plan helper must stop passing an atomic. A test should check that the console's final line and the headless return value both match the job's stored result, for a completed run and for a stopped one.